Plug-ins cannot get at a document's fonts or XObjects today. They need to list a page's font and XObject resources and read font metrics. The handles they receive must stay valid until the document closes, and font and XObject handles must never be confused with each other.

Today HostDocument owns the pdf_document, one CosHandleTable for Cos objects, and the acquired pages, which live until the document closes. The new PDModel entries will hand out FontHandle and XObjectHandle values for resource enumeration and font metrics. Nothing on the document can yet map those handles to engine objects or keep the objects alive. I'm giving each document two tables of the same kind, one for fonts and one for XObjects, with accessors beside CosHandles(). Keeping them separate means a font handle never decodes as an XObject. I'm not reusing the Cos table because its handles are a different public type.

Both tables are initialised from ctx_. I need to check that ctx_ is declared before them so it is already set when they are built. They sit after pdf_, like cosHandles_, so their kept objects are dropped before the document goes. The enumeration and metrics code still has to be written on top of them. Tests should check that the same resource gives the same handle twice, that handles outlive the enumeration callback until the document closes, and that fonts and XObjects never share a table.